For a large regular file, the read-ahead path today reads and converts pieces with exactly two threads: the stream's own and one more. On machines with more cores, that caps how fast big inputs convert. The number of helper threads should be configurable, at least one, so large files can use more of the machine. The output must stay byte for byte the same.

The reading options in Reading have an `ahead` switch, a piece size, a `least` size below which ahead is not worth it, `rescue_after` and `hold`. The comments on `least`, `rescue_after` and `hold` assume one second thread. The Ahead class starts a single pthread and sizes its piece ring from a fixed kPieces. To allow more threads, I'm adding a `threads` count to Reading, defaulting to 1 so behaviour is unchanged. Run passes it into Ahead's constructor. Ahead then sizes its ring from the count: twice the helpers and the stream's thread together. It starts that many pthreads in a loop instead of one. I keep one ring and one rescue scheme rather than giving each thread its own file range, so the stream still takes pieces in order.

Edge cases: a count of 0 is treated as 1. If only some pthread_create calls succeed, the run should go on with those, and throw only when none start. Shutdown has to stop and join every thread, and the comments throughout need to say "threads". Tests should run with several threads and a nonzero `hold` and check that the output equals the single-stream output, so the rescue path gets exercised.